When a sound is previewed from the task wizard, the program's stop controls do not show up. The preview can only be stopped from inside the wizard. A task's sound, by contrast, switches on the scheduler's stop controls. Previews should behave the same way: the stop controls appear while a preview plays and go away when it is stopped.

Today ProgramWizardTests only forwards PlaySoundFile, PlayBuiltinSound and StopSound to the SoundPlayer. Nothing tells the rest of the program that a preview has started. The settings form's own sound player callback in RunProgram already calls SetSchedulerSoundPlaying(app.menus, true) when PlayBuiltinSound succeeds. The wizard path never does this, so the menus never learn about a preview. I would rather not have ProgramWizardTests depend on the app or the menus directly. Instead it can take a callback taking a bool, and RunProgram can pass a lambda that calls SetSchedulerSoundPlaying. That keeps the class reusable and lets the callback be empty, which ReportPlaying guards against.

I only report true when the player says playback actually started, which matches the existing settings-form callback. StopSound always reports false after stopping. It is probably worth checking whether the menus are also cleared when a sound finishes on its own, since this change does not handle that. A test should confirm that a failed play does not show the controls, and that stop always hides them.